A stored block kept by the block spill has to be described twice: the bytes go into one output parameter and the file location into another. Callers must then guess which of the two is in use. What is wanted is for a kept block to come back as one value that either holds its bytes or names its place in the scratch file, including the length. This matters now that the archive index keeps one row per entry.

Today BlockSpill::Keep takes a Bytes slot and a BlockPlace. While the block fits under budget_, it moves the bytes into the slot and leaves place empty. Otherwise it clears the slot, writes the block to the scratch file and sets place to the file and offset only. The length is not recorded; a reader has to take it from the entry's stored size. The index is moving from parallel columns to IndexEntry rows, each with a single ByteSource block that is either held or placed. Keep should fill one of those directly instead of two things that have to be kept in step.

I'll reset the ByteSource at the start. Under budget it becomes ByteSource::Held of the moved block. On spill it becomes ByteSource::Placed with the scratch file, the current scratchSize_ as offset, and block.size() as length. I take that length before the block is swapped empty. I drop the separate slot reset, since resetting kept covers both paths. On failure kept is left reset, as place was before.

Every caller of Keep needs updating, and probably so does whoever reads blocks through the old BlockPlace. A test should check three things. An under-budget block comes back held with its bytes intact. An over-budget block comes back in-file with the right offset and length, and those agree with what is read back from scratch. Consecutive spills get offsets that add up correctly.